When the main window opens, or grows after a zoom change, it often still shows a scroll bar around the pages. Its default size also does not match the space the screen really offers. This gets worse once the window manager has added its frame.

The window should open and resize so the pages show whole without scrolling. It should never drop below its default size and never exceed the screen's free area. Where the screen is too small, the size should leave room for the scroll bar that then appears.

Today `fitWindow` assumes the central widget is a QScrollArea. It invalidates the content layout and adds the window chrome to the content's minimumSizeHint, raised to `least_`. It then bounds that by the screen's available geometry minus the frame margin. Only the zoom paths call it, so nothing refits at first show. Before the window manager frames the window, frameGeometry equals size, so the bound ignores the frame. I will size against the page control instead (`pages_` as a QTabWidget). I'll use shared helpers, probably in a WindowFit header: `unscrolledSize`, `roomOf` and `fitInRoom`. `fitInRoom` takes the scroll bar sizes so that a clamped window still leaves room for the bar that appears. If the pages are not visible, the wanted size stays `least_`.

To fit at open, the event filter on the parent window handles Show and Move. The first Show fits once. A later Move fits again once, if the window is then framed, meaning frameGeometry's size differs from size(). `shown_` and `frameSeen_` stop repeated refits on ordinary moves, so a user's placement sticks. Maximised and full-screen windows are left alone as before. Tests should pin down these cases:
- the first show fits;
- the first framed move refits exactly once;
- the window never goes below the default size;
- on a small screen the size is clamped and includes the scroll bar.